The FTP session tests and the zip archive tests each carry their own identical table of ways to write to a source file while it is in use: appending, truncating, and overwriting the start with a later write time. Both suites use it to check that a changed source is refused with 32. The two copies can drift apart. I want one shared set of writers so that both suites always exercise the same cases.

Today each test defines a local struct cWriter with a name and an apply function pointer, plus an array of three entries. "appends" opens the file in Append mode and writes "more". "truncates" resizes the file to 10 bytes. "overwrites the start" writes "X" in ReadWrite mode and sets the modification time 60 seconds past the current UTC time, so the write time surely differs from the one at the open. The FTP upload test and the zip add test hold the same text. The only reason for the QDateTime include in each file is that third writer.

I'll move the struct and the table into a shared test header as test::cSourceWriter and test::kSourceWriters, and include it from both tests. The loops then iterate over that table. The SCOPED_TRACE(writer.name) calls and the loop bodies stay as they are. A helper function per writer would also work, but a table keeps the loop-with-trace form both tests already use. The QDateTime include then belongs with the shared table, so it can go from both test files. Since ASSERT_TRUE is used inside lambdas returning void, the shared entries must keep a void return for gtest's fatal assertions to compile. The other files that change alongside probably hold the new header and its build entry, which still needs a look.

No new test is needed. Both existing tests should pass unchanged with all three writers still traced by name.